Computing a block's summary row (each channel's least and greatest code) is slower than it needs to be on processors that could handle many 16-bit codes at once. The summary should come faster where the hardware allows. It must give exactly the same extremes, including 0 and 65535, on every x86 processor, whichever instructions it ends up using.

Today SummaryOf walks the payload point by point over rows of 64 channels and keeps a running std::min and std::max per channel, trusting the compiler to vectorise it. Built for any x86, an unsigned 16-bit minimum or maximum takes several instructions, so that loop does not get far. With AVX2, _mm256_min_epu16 and _mm256_max_epu16 each take 16 codes, so a point's 64 channels fit in four registers. I keep the portable loop as one helper and add an AVX2 helper marked with a target attribute. A cached __builtin_cpu_supports check picks between them at run time, which keeps one binary that still runs on machines without AVX2. The least registers start at all ones and the greatest at zero, which matches the scalar fill of UINT16_MAX. Loads and stores are unaligned because the payload and the row's arrays carry no alignment promise.

The real risk is treating the codes as signed, which would mix up 0 and 65535. So the test fills a block with scattered codes, plants a 0 on channel 3 and a 65535 on channel 63, and compares every channel against a plain loop. The test runs whichever path this machine takes. It also pins both planted extremes directly.